The SQL engine's sessions have no working temporary objects, dynamic SQL or cursors. Scripts that create #tables, declare table variables, use SELECT ... INTO or INSERT ... EXEC, run EXEC (string) or sp_executesql, or use DECLARE CURSOR, OPEN, FETCH and WHERE CURRENT OF cannot be run. @@FETCH_STATUS is always -1. These are everyday T-SQL features, and a lot of existing procedures and client code depend on them. Sessions should support them with SQL Server's scoping rules: objects belong to the batch or procedure that made them and go away when it ends, and the usual error numbers are raised.

Today the session object keeps plain variables: each `Variable` has only a type and a value. `systemVariable` returns a fixed -1 for @@FETCH_STATUS. Cursor syntax reaches the parser only as an `Other` statement, kept for its syntax and refused when run. A DECLARE throws error 134 whenever `variable(d.name)` already finds the name. That also breaks DECLARE inside a WHILE body, because the second pass through the loop sees the variable it made on the first pass. Nothing tracks which batch or procedure frame is running, so there is nothing to hang #tables or local cursors on.

The first need is scope. I plan to number frames: `m_scope` is the frame now running, with 0 for the batch, and `m_scopes` counts frames started in the session. A RAII `ScopeFrame` saves the current frame, enters a new one, and on destruction calls `endScope` and restores the saved frame. An exception thrown out of a procedure or dynamic SQL then still drops that frame's #tables, table variables and local cursors. `executeBatch` resets `m_scope` to 0 and calls `endScope(0, true)` at the end, so batch-level table variables and local cursors go away while the session's #tables stay. I expect global cursors to live until DEALLOCATE, probably with some end-of-session cleanup as well.

Temporary objects go into a tempdb catalog per session. It is created in the constructor through `tempCatalog()` and kept in `m_attached`, so name resolution and OBJECT_ID can reach it like any attached database. `m_temps` records each object's written name, id, frame and the declaration that made it. `tempObject` resolves #t, ##t and @t for the frame in effect and throws 208 or 137 when the name is missing. The choice of error presumably depends on whether it is a table name or a variable. I considered modelling table variables as ordinary `Variable`s. They need real storage, though, so that queries can join them, and keeping them with #tables gives one cleanup path. Because of that, `declared` must look at both variables and table variables before raising 134.

The loop problem is handled by remembering the `VariableDecl` that created each variable and each table variable. `redeclared` returns true when the same declaration runs again, and the DECLARE then does nothing, which is the T-SQL behaviour. A different DECLARE of the same name still raises 134.

Cursors live in `m_cursors` with their name, global or local flag and frame. When a local and a global cursor share a name, the local one wins. The SELECT text is parsed again when the cursor is declared, because a global cursor outlives its batch's syntax tree. Most cursors run their query once at OPEN and keep the rows. An updatable cursor over a single table, as judged by `singleTable` (one part, one named source, no DISTINCT, grouping or aggregates), keeps rowids instead and reads each row again at fetch. That lets it report -2 for deleted rows and lets `currentOfWhere` support positioned UPDATE and DELETE. @@CURSOR_ROWS needs its own counter. INSERT ... EXEC collects result sets through `m_capture`, and dynamic SQL runs in its own frame with its own variables. For sp_executesql, output parameters are passed back through the result hash.

Tests should cover these cases. A DECLARE inside a WHILE loop runs without error 134. A #table made in a procedure is gone once the procedure returns, while a batch-level #table survives into the next batch. A table variable is gone at the end of the batch. A missing #table raises 208 and a missing @table raises 137. Declaring the same cursor name twice raises 16915, an unknown name raises 16916, and fetching from a closed cursor raises 16917. @@FETCH_STATUS is 0, -1 and -2 in the right cases. WHERE CURRENT OF updates exactly the row the cursor stands on. INSERT ... EXEC and sp_executesql output parameters round-trip.